The doc comment for the Win32-to-NT path conversion doesn't say what happens to a relative path when the current directory is a UNC share. A caller reading it can't tell whether it ends up under the '\??\UNC\' prefix. The comment should state this case explicitly.

The comment says a non-raw, non-'\\?\' path is first made absolute, DOS style, against the current directory or drive. It then lists the mappings: '\\.\x' to '\??\x', '\\server\share\x' to '\??\UNC\server\share\x', and everything else 'X:\y' to '\??\X:\y'. It is ambiguous whether these mappings apply to the path as the caller passed it or to the absolute form. A relative path under a UNC current directory has no leading backslashes of its own, so a reader could expect it to land in the 'X:\y' branch.

I'm only rewording the comment to say the prefix is chosen from the form of the absolute path, and to name the UNC-current-directory case in parentheses. The prose stays free of examples. I still need to check that the implementation really does classify after absolutizing, so the comment doesn't promise something the code doesn't do. A test for this would set a UNC current directory, pass a relative name, and expect an '\??\UNC\server\share\' result.